Adding an attribute through the document's builder does not reliably tell where the target element lives. Elements the document parsed sit in its arena, but callers can also pass an element on the stack or one created on the heap with CreateNewChildElement. Attributes for those must go on the heap and outlive the document's next load. The arena path should be taken only for elements that actually lie in this document's own arena memory.

Today AddElementAttribute asks detail::InArena(element) whether to store the attribute in the arena. That check looks only at the element itself, not at this document's blocks. It probably reads something associated with the node, such as a header in front of it. That is not trustworthy for a stack or heap element, and it cannot tell this document's arena from another's. The document already knows its exact memory, because ArenaAllocate takes every block it hands out. The reliable answer is therefore whether the pointer falls inside one of those blocks. To do that, m_arenaBlocks must keep each block's end as well as its start, so I am turning it into begin/end pairs. ArenaAllocate will push both ends. ReleaseArena will delete the begin pointer of each pair. The reserve before the allocation stays, so push_back cannot throw after the block is taken.

The new InArenaBlocks, declared in the header, tests begin <= p < end for each block. It uses std::less rather than raw < because comparing pointers into unrelated allocations with < is unspecified, while std::less gives a total order. The reader attaches attributes to the element it has just built, so I walk the blocks newest first. The test should cover three cases: a stack element, a heap child from CreateNewChildElement, and a parsed element. Each must get its attribute back. After a second LoadXml releases the arena, the stack element must still hold its one attribute.